When the pager loads more of a shown 3D scene later on, the 3D view never learns what those reads refused, failed to read, left out or did not load. The window has no way to report it to the user. The view should pass that news to the window, on the window's own thread, for as long as the scene is shown.

SceneViewer currently holds only the viewer, root, graphics window, scene and boxes. Nothing on it receives news from the pager's threads. ShowSfmSceneRead and ShowMvsSceneRead add the scene and draw the boxes, but nothing listens to the scene's later reads. I'll add a handler, later_read_news, that the window sets. I'll also add a plain QObject, news_post, for the pager's threads to queue calls onto with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then runs on the window's thread and never on a pager thread. A dedicated QObject avoids making SceneViewer itself a QObject.

Lifetime is the edge case. The post must outlive the scene, so it goes just after the handler and before the viewer among the members, and is released after the scene, just before the handler. The scene's reads should stop telling when CancelLaterReads runs, before the viewer goes, but I still need to confirm that the cancel really happens before news_post is destroyed. Posts already queued die with the QObject. A test should check that news sent from a worker thread reaches the handler on the window's thread, that nothing is called while no handler is set, and that tearing down the viewer after news is queued does not crash.